The loopback tests only cover one misbehaving host at 127.0.0.5, and the server has gaps that show up only with many hosts or real-cost work. Many hosts, each staying under its per-host cap, can fill every connection slot with idle sockets and keep a newcomer from logging in. Wrong logins repeated from one host are each checked at full hashing cost. Slow checks delay honest logins. A recipient whose notification port drops handshakes can lose messages. The wanted outcome is that newcomers still get in, known users keep their sessions and messages, and honest logins stay fast.

Today the loopback tests use one hostile address. One test opens 3000 idle sockets from 127.0.0.5. Another uses a notification port that never accepts. A third floods registrations. All three pin per-host limits. None of them puts a crowd of distinct hosts against the global cap, checks what a flood of wrong passwords costs, or runs logins at the hash cost a real server uses. They all start from a default cheap AccountBook, so a test cannot preset accounts the way the accounts file or state file would. I want start() to take a book, with a small cheapBook helper for the default, and loggedIn() to take a password.

The first gap is the global cap. Seventy hosts holding fifteen idle connections each stay under maxConnectionsPerHost everywhere and still exceed maxConnections. The old refuse path then turns away everyone, honest users included. The server side moves to a makeRoom decision that can evict a connection that has not logged in and is not waiting. A logged-in one is never evicted. The test keeps that crowd alive with a small object that reopens each socket 10 ms after it closes. It waits until connectionCount equals maxConnections, then checks five times that carol can log in and get the echo bot's answer within 3 s. It also checks that the login timeout fired ("no login within 1 s" appears in the log) and that alice, logged in beforehand, is still online.

The second gap is repeated wrong logins from one address. I send 200,000 wrong passwords from 127.0.0.66 in twenty batches of ten connections, each connection carrying a thousand attempts. Every connection must close within 3 s after its first wrong password. After that, even the right passwords from that host must be refused with the "next try in 900 s" log line. No more than ten ": wrong password" lines may appear, which shows the flood was refused rather than checked. alice comes from preset and bob from a stored hash, so both paths are covered. carol's messages must still reach both of them on their own notification ports.

The third gap is cost. With the default PasswordHasher each check takes tens of milliseconds. Checking on the event loop would make a thousand wrong logins from 500 hosts in 127.2/16 stall everyone. The server moves checks to a worker pool, sized from the hardware unless configured. The test requires each of five honest n0 logins to finish under 2000 ms. It first logs n0 in from 127.0.0.1 so that address counts as n0's own host. It also requires at least one wrong password to be logged, so the load was real.

The fourth gap is delivery. I give bob's sink a backlog of 0 and pause accepting. A filler socket fills the queue, and a probe confirms it is full, so later handshakes drop. carol's note must still arrive within 1 s. After 8 s I resume, and bob must receive "one", "two", "three" in order. The log must show "delivered to 127.0.0.7" exactly three times. I drop empty payloads first, probably from connections that carried nothing.

These tests need all of 127/8 to be local and need private ports. They therefore rerun in their own network namespace through the helper the test support now provides. NotifySink needs an address, port and backlog, plus access to its server. RequestClient needs isOpen(). The binary tests also change alongside the new state store.